Alarm raises and clears never reach MQTT today. The broker only gets the readings, the online/offline status and Home Assistant discovery for the four flow sensors, so someone watching in Home Assistant cannot see a high flow, low flow, missing reading, leak or batch alarm. Each alarm event should go out as its own message, with a problem-style binary sensor for every alarm that is switched on. Alarms switched off should have their sensors removed, including ones left over from an earlier run. When the set of enabled alarms changes, the sensors should follow once, without a reconnect.

Today the session does three things on each connect. It publishes "online" on the status topic, the four retained sensor configs, and subscribes to the Home Assistant status topic. That makes five messages per connect, so two connects give ten. An "online" from Home Assistant republishes the four configs once, and anything else publishes nothing. The discovery list is built once in the constructor from discoveryMessages, and no part of it depends on which alarms are enabled. The store already records alarm events with their own sequence, but nothing reads them out for MQTT.

Two things are needed: a stream of alarm events and a binary sensor per alarm. For the stream I want alarm events to go through an outbox of their own, separate from the readings, with its own cursor and its own topic. That way a backlog of readings does not hold alarms back, and the readings' cursor stays untouched. The store then needs newestAlarmEventSeq and alarmEventsAfter, so a store that never published starts from the newest event. Each payload is the stored row: alarm, event, seq, threshold, the UTC time as an ISO string with milliseconds, and value. The test pins down the exact compact JSON with sorted keys.

For the sensors, the session has to know which alarms are on. I give it setAlarms. It rebuilds discovery_ from the sensor configs plus alarmDiscoveryMessages, keeping the software version so it can describe again later. An alarm that is on gets a retained binary_sensor config: device_class "problem", state topic the alarm topic, availability the status topic, and a value_template. The template checks that value_json.alarm equals this alarm's key, then maps the event "raised" or "cleared" to payload_on or payload_off. An alarm that is off gets a retained empty payload on its config topic, which removes a config an earlier run left behind. That is why every connect now publishes five alarm topics on top of the rest, twenty messages over two connects, and why an "online" republish is nine messages, not four. I pull the device block out into discoveryDevice so the binary sensors share the device with the flow sensors.

Setting the same alarms again must send nothing, so setAlarms returns early on equality. A change while connected only marks discovery as asked for, so it goes out on the next pump and not inside the call, and only once even if pumped twice. A change while disconnected sends nothing. The next connect publishes the current set anyway, so no separate flag is needed there. With no discovery prefix there should still be no configs. That presumably holds because alarmDiscoveryMessages checks the prefix like discoveryMessages does, and I should confirm it.

The publisher has to feed this. At construction and whenever the settings are followed but the MQTT settings are unchanged, it passes the enabled alarms to the session. It also registers as an alarm event sink so that a new event requests a pump. The alarm outbox is added before the readings outbox.

In the tests, a small helper that reduces the published messages to each alarm's last retained binary_sensor state, "+" for a config and "-" for a removal, keeps the assertions readable. The tests pin down several things: everything is removed when no rule is on; the mixed on/off set is right at connect; nothing goes out for the same set or before the pump; exactly nine messages follow a change; nothing is sent while disconnected; and the new set appears on reconnect. For the config, I check the template with a regex instead of as a literal string. Every field it compares has to exist in a real payload, and the compared words have to be the key and the event names. payload_on and payload_off must be what the template emits.